The check for whether the sound server answers measures its time limit against the real steady clock, so it ignores the clock the rest of the engine is now handed. Tests that drive time by hand cannot control when this check gives up, and the engine has two sources of time. The check should take its time from the clock its caller supplies, and its outcomes and messages should stay as they are.

Today soundServerAnswers sets a deadline from std::chrono::steady_clock::now() plus the limit. On each pass of the loop it works out what is left in microseconds. If nothing is left it fails with "the sound server did not answer in time". Otherwise it hands the remainder to pa_mainloop_prepare as the poll timeout. The other changes move the engine toward passing a Clock explicitly: Pacer loses its systemClock() default, and Renderer is built with a Clock&. This function still reads the steady clock directly, so I want it to take a const Clock& as the first parameter. I will compute deadline_ns from clock.now_ns() plus the limit in nanoseconds, and each pass will divide what is left by 1000 to get microseconds. I'm not going to wrap Clock in a chrono clock type. Clock speaks int64 nanoseconds, so plain integer arithmetic is simpler.

The edge cases stay the same. The timeout fires when left_us is at or below zero, and the int cast of left_us is unchanged. Integer division truncates just as duration_cast does, so a remainder under 1000 ns still counts as expired. That is harmless. Every caller of soundServerAnswers has to pass a clock, and I still need to find and update them. A test with a fake clock should show that once the clock passes the deadline the function returns false with the timeout message, and that a ready context returns true before then.